The suites that run against the simulated programmer over real pseudo-terminals are slow, and they repeat each other. In the records suite, two tests each start a fresh programmer and fetch TAG00001 only to check different things about the same receive. A third test walks a time-out through the trace, which the table-driven suites probably cover already. I want fewer pty runs without losing any check that only a real line can make: the one-line-per-exchange records, and a receive trace that matches the programmer's own frame for frame while the reply arrives in several runs.

Today the records suite has three tests. `EachExchangeIsOneLineWithWhatItDidAndHowItEnded` writes a 2000-byte TAG00001 and fetches it into saved.tiv. It then runs a series of refused, cancelled and failed exchanges and checks the logged records, among them a `bytes` field of "2008". `TheTraceOfAReceiveMatchesTheProgrammersOwn` starts its own programmer with tracing on and the line paced at 57600,E,1. It fetches a 2000-byte TAG00001 again, then compares the PC's trace with the programmer's log. `TheTraceTellsOfATimeOutAndOfTheOutcome` silences the DirectoryStatus phase and checks the exact trace lines around a 1000 ms time-out. Each of these pays for a programmer start and a full exchange on a pty.

The first two tests do the same fetch, so I will fold the trace comparison into the first test's opening fetch. The programmer options have to be set before `startProgrammer()`: `simOptions.trace`, a `simOptions.log` that appends to a vector under a mutex because the programmer logs from its own thread, and the 57600,E,1 pace. Then the fetch goes inside `traceOf`. The check on the trace stays as it was. Each line must have its timestamp prefix, with ':' at index 2 and '.' at index 8. It is stripped at 13 characters. Consecutive received runs are joined into one frame, and every run is counted. The frame list must equal the programmer's own PC> and to-PC lines. It must hold exactly 8 frames: directory and fetch, each with command and go-ahead, each answered. The first frame must be "PC>DEV 44 44", and the runs must number more than half the frames, so the reply really came in pieces. The link-opened and outcome-0 notes must also appear.

The old trace test also wrote a short TAG00002. I drop it. The directory reply then lists one name instead of two, but the frame count does not depend on how many names the directory holds, so 8 still holds. I also take the programmer's lines only after the fetch returns. The later exchanges in the test keep logging into the same vector, but by then the comparison is done, so they cannot disturb it.

The pacing now covers the rest of the first test: the refused send, the missing-file receive, the cancelled fetch and so on. Slower bytes should not change any outcome letter, byte count or record field. Still, this is the part to watch. A wait with a tight time-out, or a cancel timed against the transfer, could behave differently at 57600 than at the default rate. I need to check that cancelled.tiv still ends absent and that warnings stay empty.

I drop the time-out trace test rather than merging it. A silent DirectoryStatus phase would break the successful fetch the first test needs. I believe the per-phase time-outs and their letters are covered by the machine's tables, and the new line-level suite's header says as much. I should still look for whether the exact trace wording is pinned elsewhere: "-- time-out after 1000 ms: 2 bytes awaited, 0 received", "-- link closed", and the opening "-- receive on … at 9600,E,8,1" line. If nothing else pins them, those lines need a home in a cheaper test, or that wording goes unchecked.

The renamed test should say what it now pins. Each exchange makes one record line, and the trace of a whole receive holds the programmer's frames in order, split into runs on the PC side. The comment above it carries that, along with why runs are joined: the programmer writes a reply as one line, and the PC receives it in runs.